In the ubigeo picker, pressing the first action button while the database's message table cannot be read probably lets a database error escape the click, ending the program or leaving no clear message. The user should instead see the database error with its number and stay in the picker.

The failure shows up when `gZona` is "1", `gUbigeo` is empty, and `cmdAccion_Click(0)` runs. At that point `frmUbigeo` probably looks up its text in the ERROR table. If that table is gone, the `dao::DaoError` is not caught locally. It then goes to the general handler, which, like `ErrorNoAtrapado`, shows the error and ends the program. The window and the user's work are lost over one unreadable lookup. I'll catch the `DaoError` inside the click. I'll report it the same way the declaration's load and RUC lookups now do: the description, a newline, then the number, with style 16. Then I'll return and leave the form open. Sending it to the uncaught-error path is the obvious alternative, but that path ends the program.

The test drops the ERROR table with the picker shown. It must pin down that the click does not throw, and that exactly one message appears. That message must end in "\n 3078" and have style 16. The test must also check that nothing asks the program to end and that the picker is still visible.